In the camera list, each row shows a snapshot thumbnail. When a camera has no snapshot, its thumbnail box stays empty, and nothing tells the user why: the device may be unreachable, the request may have failed, or something else went wrong. Hovering over that empty box should show a tool tip that explains the problem for that camera. Hovering anywhere else in the row, or over a thumbnail that has an image, should keep the tool tips the list shows today.

The thumbnail delegate wraps a base delegate held in m_base. In paint it computes a box of SnapshotThumbnails::kSize, inset by kMargin from the left and centred vertically in the cell. It draws the thumbnail there and hands the rest of the row to the base delegate. It has no help-event handling of its own, so tool tips come only from whatever the base delegate does. The thumbnails store already keeps an entry per device with an image and a problem field. When the image is null, the user just sees an empty box, and the problem stays hidden.

I'll override helpEvent. To hit-test the same rectangle that paint draws into, I'll move the box arithmetic into a small thumbnailBox(cell) helper, and paint will use it too, so the two can't drift apart. If the event is a ToolTip and its position falls inside the box, I'll look up m_thumbnails->entry(m_deviceOf(index)). If there is an entry and its image is null, I'll show SnapshotTexts::problem(entry->problem) at the global position and return true. Every other case goes to m_base->helpEvent, so tool tips for the text part and for cameras that do have images behave as before. I'd rather not put the problem into the model's ToolTipRole. That would make it apply to the whole row and mix thumbnail state into the data model, when the thumbnails store belongs to the delegate.

Edge cases: a device with no entry at all falls through to the base delegate. Hovering in the margin outside the box falls through as well. The header needs the override declared. A test should confirm that a tooltip inside the box of an imageless entry shows the problem text, and that one over the text area, or over a thumbnail with an image, does not.